Successive benchmark plans in one process now draw the same numeric property values. A later plan can therefore find the widths of its numbers remembered from an earlier run. That makes it look faster than it really is. Each plan should get fresh values that no earlier plan in the process has used, so that repetitions measure the same work.

Right now propertySpec(i, reference) picks a row's number from spread(i, range). That value depends only on the row index. BenchmarkPlan builds its specs from index zero, and so does propertySpecs(n), so every plan or peer view repeats the numbers of the one before it. Anything keyed on those values, such as remembered number widths, is already warm after the first repetition. I'll pass a generation into propertySpec and have a small counter hand out a new one per plan. It's better than randomising, because the values stay reproducible and keep the golden-ratio spread of spread(). Each caller takes one generation up front and uses it for both the spec and its reference. That way the every-seventh reference shift still lines up with the spec.

I'll offset the index by generation times 1000003. That needs spread to take a long long, since an int could overflow after a few thousand generations. A test should check that two plans built in a row give different numbers for the same index. It should also check that the reference still differs only on every seventh row.